When the database server drops a connection, every statement that follows keeps failing until the application is restarted. Prepared statements also stay bound to the dead connection. A failed statement shows only the engine's raw text, even when a value the user entered was refused. After a drop, the next statement should find the connection working again. Refusals should be worded the way the screens word them.

Today SqlQuery::exec prepares once and then relies on a plain m_prepared flag. If the connection is dropped and opened again, that flag stays true. The QSqlQuery is then executed against a preparation the new connection has never seen. Errors from both prepare and exec go through the static DbConnection::messageOf, which knows nothing about the statement's values or the engine's refusal wording. The connection is now gaining a reconnect step, run before each statement, and a session counter. I will call reconnectIfLost at the top of exec. I will replace the flag with m_preparedSession, starting at -1 so the first exec always prepares. The query re-prepares whenever that number differs from m_db.session(). This requires holding a DbConnection reference, m_db.

For messages I will route errors through m_db.statementMessage. A failed exec also passes the bound parameters, keyed by their lower-case names, which m_names already holds. The connection can then phrase a refused value in screen terms. A failed prepare passes no values, because none apply yet.

Tests should check that a statement prepared before a reconnect is prepared again and succeeds afterwards. They should also check that a refused bound value produces the screen-worded message.